The pose and selfie step tests each carry their own copy of "wait for an upload to finish" and "list the document uploads the sandbox got". If the upload never completes, the test hangs instead of failing. The waiting and filtering should live once in the shared step-test support and fail cleanly.

The pose and selfie fixtures each make a local promise and atomic counter and capture them by reference in the completion. They check the wait with EXPECT_EQ, pose after 30 s and selfie after 20 s, and then call future.get() anyway. On a time-out that get blocks for good. A late completion would also touch stack objects that no longer exist. Both fixtures also filter server->requests() on "/api/v2/document" with r["path"], while StepSession::documentUploads already does the same filtering with value("path", ""), which tolerates entries with no path.

I'll add two free functions beside StepSession. documentUploads(SandboxServer&) becomes the single filter, and the member delegates to it. awaitUpload takes a callable that receives the completion. It keeps the promise and counter in shared_ptrs so a late or repeated call stays harmless, and only the first result is used. It waits a bounded 30 s, and on time-out it fails with EXPECT_TRUE and returns nullopt rather than blocking. This means selfie's limit moves from 20 s to 30 s. The helper's source file needs gtest included. A test should pin that a second completion is ignored.